When a file dialog is given no starting folder, an empty one, or a path that is not a folder, it should open in the user's documents folder, not somewhere arbitrary. The header's comments should also describe the program's byte encoding as GB18030, not CP936.

This header declares the OPENFILENAME struct and the font dialog. Today the comment on lpstrInitialDir only says "the starting folder". The implementation passes that value straight to the Qt dialog, so NULL, an empty string or a missing folder leaves the choice to Qt. The implementation is getting a fallback: first the asked folder if it is a directory, then the documents location, then home. This header has to document that contract next to the field, because callers read the struct and not the .cpp. I mention only the documents folder and leave the home-folder last resort as an implementation detail. A test should pin down that a NULL, empty or missing folder reaches the test answerer's FileDialogCall as the documents folder.

Separately, the program now treats its bytes as GB18030 instead of CP936. The filter splitting uses AfxCharLength rather than a lead-byte check, probably because GB18030 has four-byte characters. So the GetFaceName comment must say GB18030, the same as the other headers. Only comments change here. No declarations change.